The XM loader refuses any module whose file ends early. A file cut inside a pattern or inside sample data fails to load as a whole, even though most of the song is intact. Such files are common, and players usually still play them. Truncated modules should load with everything they actually hold: whole pattern rows, whole sample frames (with loops trimmed to fit), empty 64-row patterns and silent instruments for whatever is missing. Pattern headers should also be skipped by the length they store, not assumed to be 9 bytes. Genuinely malformed data, and running out of memory, must still refuse the module.

Today `ReadPatterns` reads each pattern header and throws away the stored header length, taking the header to be 9 bytes. Any read failure returns false, and `ParseXm` turns that into a refusal. `ReadInstruments` behaves the same way for instrument and sample headers. `ReadSampleData` asks `HoldsBytes` whether `dataBytes + skipBytes` are all present by probing the last byte, and refuses if they are not. So one missing byte at the end of the file loses the whole song. A writer that stores a longer pattern header also makes us misread every later pattern.

I want three outcomes instead of two: read whole, cut by the end of the file, or refused. A new `ReadResult` carries that, and `ParseXm` refuses only on `READ_REFUSED`.

For samples I need to know how much of a span is actually there, not just whether all of it is. Probing the last byte is no longer enough. I'll replace `HoldsBytes` with `BytesAvailable`, which probes the last byte first and otherwise binary-searches for the end. It uses a `ByteAt` helper that seeks, checks that `tell` landed where asked, and reads one byte. Seeking alone isn't trusted, because a seek past the end may not report failure. Positions above `INT_MAX` count as absent, since the seek callback takes an int. A binary search costs a few seeks and never allocates for bytes the header merely claims.

The pattern header length is now honoured. A value below 9 is refused. Any extra bytes must be in the file (checked with `BytesAvailable`) and are skipped; otherwise the module is refused. If the file ends inside the fixed header, that pattern and the later ones become empty 64-row patterns. That step shares code with the existing fill for order entries past the pattern count, so I'll pull the fill out into `AddEmptyPatterns`. If the file ends among the cells, the cells already read in the incomplete row are cleared, so only whole rows stay, and the pattern keeps its allocated size. Seeking over unread packed data no longer returns early. A failed seek marks the input failed, and the next header read stops the loop.

For instruments, an end of file inside an instrument or sample header stops the loop. `EmptyInstrumentAt` then frees any samples already allocated and resets that instrument and every later one to `EmptySample` slots. A sample header that is refused while the input is still good still refuses the module, and so does a sample count above `SAMPLES_PER_INSTRUMENT`. `ReadSampleData` gets the held byte count and calls a new `CutSampleData` in the rules code. That function keeps whole frames (a lone trailing byte of 16-bit data is dropped), shrinks the span and sets `skipBytes` to 0. Before shrinking the span, it re-runs the loop trimming, which I'll factor out of `ApplySampleRules` into `KeepLoopInSample`. A sample left with zero frames gets no data. After a cut sample the input is marked failed, so later instruments come out empty. `ReadSampleData` returns false only when allocation fails. The callback path receives the shrunk `dataBytes`.

Tests should pin down several cases. A pattern header with stored length 12 and three padding bytes should read both patterns correctly. Lengths 8 and 0x10000 should be refused. A looped 8-bit sample cut 4 bytes into its data should keep 4 frames, loop 2 to 4, and a guard frame equal to frame 2. Cut after 2 bytes, it should lose its loop. Cut at the start of its data, it should have length 0 and null data. A sample header claiming 1000 bytes should load with the 6 frames held. One claiming more than the longest accepted sample should still be refused. A cut mid-row in a pattern should keep only the whole rows.